The copy checker reads the destination file through the OS cache. A copy that was just written then compares equal no matter what actually reached the disk. The check should read the copy back from the medium by default, and the run's result should say when some of the copy still came from the cache.

Right now OnOK resets the run's counters, asks for confirmation, walks the tree and frees m_pSrcBuf and m_pDstBuf after the "チェック終了" line. CompareFile opens the destination with plain OpenRead, so it reads back whatever the cache holds. Bypassing the cache needs reads into buffers aligned to platform::kMinAlignment, so the two buffers and the Allocator typedef move to platform::AlignedBuffer. Since the two sides often sit on different devices, I also read the destination on a ReadThread while the source is read. That happens only when m_bOverlap is set and the file is larger than one block, because for a single block the hand-off would cost more than it saves.

In OnOK I need a per-run m_bReadThroughCache. It is reset alongside the counters and set whenever the destination reports ReadThroughCache(). This covers the case where an uncached open still fell back to the cache. When it is set, the end of the run adds a Notice line so the user knows the check was weaker for those files. The reader thread is created lazily, by the first file that needs it, so it has to be released together with the buffers at the end of the run. A test should check that the notice appears only when some read went through the cache. It should also check that the flag from one run does not carry into the next, and that single-block files are still compared correctly without the thread.